When I press Start in the firmware download while the enter-download frame is still waiting to go out, the first chunk of the image goes out ahead of it. Key frames queued from a click or a bulk transfer can hold that frame back. The keyboard is not in download mode yet, so it gets data it cannot use. The first chunk, and the end frame too, must always follow the enter-download frame and never overtake it.

Right now kstart_Action calls rxdatarq. That builds the next chunk and sends it at once with sr_.q9write. Downdone sends the end frame the same way. The enter-download frame is different: it goes onto q9sr's deferred queue, q9next, and drains on idle ticks through buildrq. If key frames or a bulk transfer are already in that queue, the direct write jumps ahead of them. A chunk that arrives before the keyboard is in download mode is probably lost. I'll add q9writeinorder to q9sr. It sends the frame straight away when q9next is empty and appends it to the queue otherwise. Routing every send through the queue would be simpler, but it would also delay ordinary chunk replies that have no ordering problem.

I'll split chunk building out of rxdatarq into nextchunk, which returns an optional frame. When there is no image, it returns nothing. When everything has gone out, it calls Downdone and also returns nothing. kstart_Action sends its chunk in order. rxdatarq keeps the direct q9write, because a data request only comes once the keyboard is downloading. Downdone switches to the in-order write as well, since it can run from kstart_Action when the image is empty. Existing tests need a buildrq(true) after kenabsw_Action so the enter-download frame actually drains. A new test should queue a key down and key up, enable the download, choose a file and press Start. It then checks that nothing goes out until the ticks run, and that the chunk comes after the B0 00 enter frame. I'll also drop the unused stream member and its includes from q9sr.